When dice totals are typed in from real dice, the journal records them exactly like rolls the program made itself. Reopening a session or following a branch then loses that distinction. The journal should remember whether each roll was entered by hand so that restored history stays faithful.

Today SheetUndo keeps an entered flag on each DiceEvent, but Journal::appendDice accepts only the faces, the total and the time. That means addDice and attachJournal drop the flag when they journal. SqlJournalStore inserts only node, root, time, faces and total into rolls, so a loaded session cannot get the flag back. My plan is to pass entered through Journal::appendDice, the JournalStore interface and its SQL implementation, and store it as an int in a new entered column. I give the Journal parameter a default of false so that existing callers that mean a program roll still compile unchanged. The store interface stays explicit, with no default.

The rolls table gains a column, so I bump Journal::SchemaVersion from 3 to 4. Older journals probably need migrating or recreating, and that path still needs a look. Loading should read the column back into DiceEvent. The test should roll on a branch with entered set to true and expect loadSession to return a DiceEvent with true. It should also confirm that older rolls still compare equal to the default.